Edits on the signature page, such as changing or deleting a key and changing or deleting a meter, write straight into the song. Nothing records them, so the user cannot undo a wrong key or meter change. This is especially bad for a meter change that cuts measures off the end of the song. Every signature edit should become one undoable step with a readable Japanese label. The step should also remember which part, measure and page it came from, so undo can bring the user back there. Edits on the other pages and dialogs need the same treatment.

Right now SignaturePage holds a SongSession and reaches into session_.song directly. btnStlChangeClick calls changeKey, btnStlDeleteClick calls deleteKey, btnRtmChangeClick calls changeMeter and btnRtmDeleteClick calls deleteMeter. Each gets the song by reference. The page then calls edited() when the helper reports a change (a bool for keys, MeterEdit::Changed for meters). No step is recorded anywhere, so undo has nothing to restore. That is the cause. Mutation goes straight through a public song member, and no single owner sees every change.

The page will hold a SongDocument instead. Reads go through session_.song(), and writes go through the document. The document already offers change for void edits and changeReturning for edits whose helper returns a result. changeReturning suits this page because every signature helper says whether anything happened, and the page branches on that. The lambda takes a Song& and returns the helper's result unchanged. The bool tests and the MeterEdit switch stay as they are. I could snapshot the song around each call myself, but that would copy the same logic into every page. PartPage, TfrmAllPart and TfrmSet are moving to the same document calls, so the signature page should match them.

Each step needs a place: part, measure and page. I'll add a private place() helper that returns currentPart, currentMeasure and EditPage::Signature, the same way PartPage builds its place with EditPage::Part. The labels are 調の変更, 調の削除, 拍子の変更 and 拍子の削除.

A few edge cases need care. In btnRtmChangeClick I look up the chosen meter from METER_CHOICES before building the lambda, so the lambda captures a plain value. The existing bounds check on item still runs first. The key path keeps its range check on *chosen against KEY_NAMES before it calls changeReturning, so an out-of-range choice never opens a step. The lambdas capture session_.state by reference. That is fine because they run synchronously inside changeReturning. When a helper returns false or a non-Changed result, the document probably should not record an empty step. I still need to check that changeReturning discards steps that report no change. Otherwise a key delete with no key present would leave a no-op entry on the undo stack.

Other edits come with this one. The constructor signature switches to SongDocument&, and wherever the page is built has to pass the document. updateSignatureTab reads through song(). The include of app/program.h goes away. I'll add ui/fonts.h, which probably supplies fontWithCellHeight and CellFit that the constructor uses, though I should confirm that. The other pages and dialogs get the same conversion.

Tests should check each of the four buttons. A key change followed by undo restores the previous key at the current measure. A meter change that trims the song comes back whole after undo. Each step carries the expected label and a place with EditPage::Signature and the current measure. Deleting where nothing exists leaves the undo history unchanged, and edited() is not called in that case.